The DATANORM 4 import fuzz target loads the full catalogue shipped with the application as its baseline for every input. That makes each run slow, so the fuzzer covers far less of the import logic than it could. The baseline should be a tiny catalogue that is still representative: all units, comments, CR LF and LF line ends, blank fields, stray whitespace and a repeated article number. Runs should stay short and exploration should go deeper.

Right now the harness builds its static `original` once. It does this by loading `data/artikel0608.txt` from `WH_SHARE_DIR` into a `KatalogDatei`, checking that the load succeeded and keeping `k.bytes()`. Every iteration then calls `setzeBytes(original)` and runs the import against the whole shipped catalogue. The afterwards checks, that the file reads back to exactly what the import holds in memory and that each price is within range, probably have to walk every article. Time per input grows with catalogue size and not with the input, and that costs iterations. The fuzzer also depends on a data file being present at runtime.

I'm replacing the file load with an inline byte string covering the cases the reader has to survive. It has a comment line and a header with date and version, lines ending in CR LF and in plain LF, Latin-1 bytes in names, an empty third field, leading and trailing spaces, and differing field counts. It has the same number (4711) twice and articles with units 0 through 4. Since the file no longer loads, the "Katalog fehlt" check can go. I'd rather not trim the shipped file or sample from it, because that would still tie the harness to it. I still need to confirm the reader accepts this baseline, or accepted inputs would never be reached. The file's header comment should say "a small catalogue" instead of "the shipped" one.